MessageClass::parseHeader and HeaderClass::parse each carry an identical copy of the code that moves collected header fields into the object. That copy covers the Message-ID trimming and bracket stripping, the Sender and Resent-From fallbacks for a missing From, the X-Priority fallback and Priority normalisation. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want this logic to live in one place that both parsers share, with no change in how either parser behaves.

Both parsers call collectFields into a RawFields and then run the same block. For each non-null raw field it assigns Bcc, Cc, Content_Type, Content_Transfer_Encoding, Date, From, Message_ID, Organization, Priority, Reply_To, Subject, Status and To, and it always moves Received. It then trims a non-empty Message_ID and runs stripParanthesis on it. Further down each parser has the same fallback block: Sender and then Resent-From replace a From whose email and translated name are null, X-Priority fills an empty Priority, and normalisePriority runs last. The code between these two blocks differs between the parsers (the In-Reply-To handling, the Content_Type splitting, the digest flag), so a single shared parse function would not fit. I therefore lift just the two identical blocks out.

The two classes have no common base, but they expose members with the same names, so function templates over the target type in the shared header-field header work well. The shared header is private to the library and already holds RawFields and forEachField. stripParanthesis is a MessageClass static, and that header is included by the file that defines MessageClass. To avoid a dependency on MessageClass from the helper header, I pass stripParanthesis in as a callable. The header also needs includes for AddressClass, AddressListClass and DateClass, because it now builds those types. The order of the steps has to be kept exactly. The Message-ID cleanup must stay after the assignments. The fallbacks must stay after the In-Reply-To and Content_Type handling and before each parser's own "unknown" defaults, which differ: one checks getOriginalAddress().isEmpty() and the other checks email and name null. Those defaults stay where they are.

The existing parser tests should pass unchanged. Worth pinning down: a Message-ID followed by a comment comes out trimmed and without brackets, a missing From falls back to Sender before Resent-From, and X-Priority is used only when Priority is empty. Each of these should be checked through both MessageClass and HeaderClass.